When the panic hotkey fires while the unhide password prompt is open and its error box is showing, the box can stay on screen after the prompt is gone. Also, if the program ends while the prompt or the password dialog is still up, the object can be left holding a dead window. A panic should close the prompt and every box of its own, as Cancel does.

Today TPassword_f::Cancel closes the prompt with IDCANCEL and then looks for a box of its own using GetWindow(hwnd_, GW_ENABLEDPOPUP), posting WM_CLOSE to whatever comes back unless it is the prompt itself. That only finds an enabled popup. When the prompt is disabled under its own modal error box, that lookup probably misses the box, so the box outlives the prompt. I'll enumerate the current thread's windows with EnumThreadWindows and post WM_CLOSE to each one whose GW_OWNER is the prompt. That catches the error box and the hint alike, whatever their enabled state. A second case comes from the owner being destroyed when the program ends mid-question. The prompt goes with it, but hwnd_ still points at the dead window. Later the destructor would call RemoveWindowSubclass, SetWindowLongPtrW and DestroyWindow on it.

Handling WM_NCDESTROY in OnMessage to null hwnd_ (returning FALSE so default processing goes on) makes the existing early return in the destructor and Cancel cover it. TPasswordDlg has the same exposure and needs the same WM_NCDESTROY case. The test should open the prompt, enter a wrong password so the "Hush-Cloak" error box appears, press Ctrl+Space, and assert that both the prompt and the box disappear and all windows stay hidden.